When a keyword search runs and the previous result file (LOGVEN$$.TXT) is huge, as large as the logs it came from, the run stalls for seconds at the end. Getting rid of the old file has to wait on ext4 while the system is still writing that file out to disk. Since a keyword run always writes a new result anyway, the old one should be out of the way before or while the search runs, so the stall no longer lands on the finish. This applies to both the GUI and the command line. Anything at that path that is not a plain file (a symlink, pipe or folder) must be left untouched.

Today WriteResultFile builds the new result in a temporary file beside the target. Once that file is whole, it unlinks the old path and renames the temporary over it. The unlink comes first because a rename over an existing file makes ext4 flush at once. Even so, the unlink itself can block: on ext4, freeing a gigabyte file whose pages are still being written out waits for that writing. That wait happens at the very end of the run, where the user feels it.

My plan is to let the old file go at the start of a keyword run. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot trap us, and check with fstat that it is a regular file. Then I unlink the name while my descriptor still holds it open. The unlink is quick because the blocking free happens only at the last close, and I do that close on a thread of my own. The object is RAII: its destructor joins the thread, so nothing outlives the run. If the open, the fstat or the unlink fails, I close the descriptor and leave the file for WriteResultFile, which still unlinks before renaming. Its comment needs a small update. Only keyword runs get this, because they always write a result. In the CLI it is an optional emplaced after PrepareKeywordSearch succeeds, so a refused run keeps the old file. In the GUI it is a local in ColorBtn1Click.

The tests should pin down two things. First, a large plain file's name disappears at once, and a new file written while the release object is alive comes through intact after the join, meaning the late close never touches the new inode. Second, a symlink, a FIFO and a directory all survive, the symlink's target keeps its contents, and a missing path is a no-op.